Loading a preset checks the chosen file by its path first and only then opens and reads it. If the file changes in between, the checks describe a different file from the one read. A named pipe can also stall the load, and the size used for the read is a number taken before the open. Session files already read through a non-blocking open, check the opened file, and refuse a file that grows past the limit. Preset load and save should work the same way and keep their current failure messages, so one part of the program no longer behaves differently from the other.

Today `PresetFile::load` calls `findFileProblem`, which runs several checks on the path. It asks whether the file exists and whether it is a folder. It calls `std::filesystem::is_regular_file`, then reads `getSize` to reject an empty or oversized file. After all that, `load` opens a `juce::FileInputStream` and reads exactly the size it measured earlier. Every check looks at the path, not at the handle that is later read. A file swapped or rewritten in that gap is judged by one identity and read as another. A file that grows is silently cut at the old size. The plain `FileInputStream` open also gives no assurance that a pipe will not block.

`SessionFiles::read` already handles this correctly. It opens with `O_NONBLOCK`, calls `fstat` on that descriptor, rejects folders and non-regular files, and asks for one byte more than the limit so that growth is caught. It does this with raw POSIX calls. I would rather not copy that into `PresetFile`, so I am lifting it into a shared reader. The reader returns a failure kind, a status and a size, and both callers map those onto their own wording. The save paths are duplicated in the same way: the `TemporaryFile`, the stream status, the length check and the overwrite. So the replace step becomes a shared piece too. That piece takes a callback that writes the content into an output stream.

In `load`, I keep the explicit `chosen.exists()` check up front. A missing file would otherwise come back as a bare open error, and "the file does not exist" is the message users see now. The other messages stay the same: "it is a folder", "it is not a regular file", the too-large text, and "the file could not be read to its end". The too-large message should quote the size the reader reports, which is probably the number of bytes seen rather than a number from a pre-open stat. The empty check moves after the read, onto `bytes.isEmpty()`, so it describes what was actually read. `setStateInformation` then gets `bytes.getSize()` rather than the stale size. Once `findFileProblem` is gone, the `<filesystem>` include is unused. `<cerrno>` and `<cstring>` stay, probably for `describeWriteFailure`.

In `save`, I map the replacer's failures onto the old messages. An open or write failure goes through `describeWriteFailure` with the returned status, as the stream status did before. A write cut short keeps the "the disk is full" message that the length check gave, because the system supplies no reason in that case. I map a content callback failure to the same message, since here the callback only writes the state block, and that fails mainly on a full disk. A failed overwrite still reports "the old file cannot be replaced". Each switch covers every enumerator, so adding a failure kind later produces a warning rather than a silent pass.

`SessionFiles` moves onto the same two pieces. Its messages should stay as they were: "it is no regular file (a device, a pipe or a socket)" and the "larger than" wording. How `SessionFiles::replace` maps its outcome still needs a check against its old messages.

Tests should pin down several cases:
- Loading a FIFO returns promptly with "it is not a regular file".
- A folder is rejected as a folder.
- A zero-byte file reports "the file is empty".
- A file one byte over `StateReader::maxBytes` is refused with the size shown.
- A file at exactly the limit loads.
- A missing file keeps "the file does not exist".

For save, a test should show that a failed write leaves an existing preset untouched, and that a successful save replaces it byte for byte. The same read cases should be repeated through `SessionFiles::read` to confirm its messages did not change.